Shell-open error texts still include Windows-only DDE and DLL messages for codes 28–32, although the opener never reports them here. Those codes should read as "Unknown error". Linux /proc reads and the xdg-open launch should live with the platform process helpers, not in support and app code.

Right now ShellOpenErrorText maps 28, 29 and 30 to DDE messages and 32 to "Dynamic-link library not found". That is Windows ShellExecute vocabulary, and nothing on this path produces it. ShellOpen only ever sets 2, 3 or 31. I'll drop those cases and let them fall to the default branch. The default returns "Unknown error" for codes up to 32 and an empty string above that. So 32 becomes "Unknown error" while 33 stays empty. The test's expectation for 32 changes to match, and 0 and 12 remain "Unknown error".

In the same pass I'm moving platform-specific code into platform/processes. The xdg-open launch in shell, the /proc/self/cmdline read and the /proc/self/exe lookup in programfiles become helpers there. ProcessArgument0 and RunningExecutable keep their QCoreApplication fallbacks. They now fall back when the command name comes back empty, instead of when /proc/self/cmdline fails to open. The injectable desktopOpener stays first, so tests can still fake the launcher. The tag scanning header has probably moved to report/, so the test's include changes too.